In day-trading mode with trailing and half-size exits, a half-size trailing exit can fall on the last bar of a day. Half the trade leaves at the trailing level and the day's end closes the other half at the close. Today the bar keeps only one of these exits, so the half-size exit's price and codes are lost. The newest-bar profit, the exit alert and the trade list then report the wrong price for at least one half. The bar should keep both exits, each with its own price and codes, and everything that reads the bar should use both.

CloseAt sends every exit of the trade held to ExitAt unless the bar also has an entry. Only an entry on the bar moves the exit into the second price and leaves the first untouched. When a half-size exit has already fired on the bar and the day's end then closes the remaining half, ExitAt runs again and overwrites m_exitPrice and the exit codes. The trailing price of the first half is gone.

I'll widen the guard in CloseAt. When the bar has already exited and the simulated position in x.st is the half left (kPosHalfLeft), the exit goes down the same second-exit path as an entry closed on its bar. That reuses m_exit2, m_exitPrice2 and the second code range, and I avoid inventing a third slot. The two cases can be told apart because one has m_entered and the other does not, and the bar struct gets a small predicate for that.

NewestBarProfit already splits the quantity for the half-left case, but it values the rest at the close. Once the rest is also closed, the bar's position is no longer kPosHalfLeft (the test expects kPosDayEnded), so that branch would not run. I'll accept either case and value the rest at m_exitPrice2 when it exists. For an odd ContractSize the halves are uneven: half is quantity / 2 and the rest takes the remainder. The test uses both 4 and 7 for that reason.

The exit alert currently fires only for non-real-time exits. A half-size trailing exit may be real-time, but the day-end close of the rest always happens at the close, so the alert should also fire in this case. It already picks m_exitPrice2 when m_exit2 is set. The trade-list walk must split the trade into two records closed on the same bar, each with its own price and codes. Accuracy counting must not mistake this m_exit2 for an entry closed on its bar. Tests should pin down that the bar keeps the trailing price with codes "IT" as its first exit and the close with "ED" as its second. They should also check that the list produces two halves with the right quantities and prices, and that the rest is marked not real-time.